Knowledge of which file kinds Kelvane recognises is spread across several places. Format recognition keeps its own list of mistaken file types (7-Zip, PNG, JPEG, GIF, PDF), its own root-element table and a hand-written FIT check. The archive input keeps a separate list of packed-file magic bytes, including a special case for bzip2. The run-format header switches over extensions. Adding a format or a file kind means touching each of these and keeping them in agreement. I want one authoritative description of every input format and every known file kind, and all of these checks should be driven from it. Recognition results and refusal messages must stay exactly as they are.

Today `recogniseFormat` decides a file's kind by hand. `isFit` checks that the head is at least 12 bytes long and has ".FIT" at offset 8. `signatureOf` walks `kSignatures`, whose rows carry an offset, the bytes, a singular and plural name, and a `packed` flag; only the 7-Zip row is packed. `formatOfRoot` maps History, TrainingCenterDatabase and gpx through `kRootNames` and falls back to History. Separately, `isPacked` in the archive input walks `kPackedMagic` (gzip, xz, zstd, two zip forms, tar's "ustar" at 257) and then special-cases bzip2 as "BZh" followed by a digit from 1 to 9. `documentExtension` is a switch of its own. Nothing ties these lists together, and a new format would need edits in all of them.

I'll make two shared tables the source of truth. `inputFormats()` gives each format its root names, whether it accepts any XML, and its leading bytes. `knownFiles()` gives each other kind its leading bytes, its name and plural, and a `LeadingKind`: Packed for what the archive input unpacks, Unpacked for archives it does not, and the plain not-GPS kinds. The byte matching belongs in one `lead.begins(head)` so the offset and length checks are written once. I considered moving only the signature list and leaving FIT as a special function. But FIT is just leading bytes at an offset, so it fits the same row shape. bzip2's digit range also has to be expressible there, or `isPacked` loses it. I still need to check that `leading_bytes` handles a byte range as well as an offset like tar's 257.

In recognition, `binaryFormatOf` replaces `isFit`. `otherFileOf` replaces `signatureOf` but skips Packed rows. The bytes that reach recognition from a packed file were already unpacked, and the old signature list never held gzip or zip either, so leaving Packed out keeps behaviour the same. The refusal now branches on Unpacked rather than `packed`. It keeps the same two message texts, and sets `notGps` for everything that is not an Unpacked archive. `kinds` comes from the row's plural.

`formatOfRoot` first looks for an exact root-name match across all formats. If none matches, it takes the first format flagged `anyXml`, which should be History because the history reader finds runs in any XML. The final `RunFormat::History` return stays as a guard in case no row is flagged. Order matters in two places. Binary formats are tried before other kinds, as FIT was before the signatures. And if two rows ever shared a root name, the first row would win.

Beyond this file, `isPacked` needs to loop over `knownFiles()` for Packed rows, and `documentExtension` becomes a declaration backed by the table. The `RunFormat` comment should point to where each format's row lives. Every caller of these functions should get the same answers as before. I'll diff the old and new tables' contents carefully against the removed constants.

Tests should cover these cases. A head with ".FIT" at byte 8 is read as FIT, but not when it is shorter than 12 bytes. A 7-Zip head gets the "unpack it" refusal with `notGps` false and kinds "7-Zip archives". PNG, JPEG, GIF and PDF heads get "not a GPS file" with `notGps` true. Each root name maps to its format, and an unknown root falls to History. For `isPacked`, "BZh1" and "BZh9" are packed while "BZh0" and a bare "BZh" are not. "ustar" at offset 257 counts, and a too-short head does not. Each format's extension should be checked too.